The About box can only be dismissed with the mouse. Pressing Escape, or the platform's usual Close Window shortcut (such as Cmd+W or Ctrl+W), does nothing. Users expect both keys to close the box the way they close other small windows.

Right now the AboutBox constructor sets up m_window's palette, installs the AboutBox as an event filter, and configures the precise timer for the credits scroller. Nothing in that setup handles keys. m_window is a plain QWidget rather than a QDialog, so it probably gets no built-in Escape handling, and nothing maps the Close sequence either. One option is to catch key presses in the existing eventFilter. Instead I'll attach a QShortcut for QKeySequence::Cancel and another for QKeySequence::Close, each parented to m_window and connected to QWidget::close. This keeps the platform-specific key bindings in Qt's hands and leaves the event filter alone. It also means closing goes through the normal close path, so whatever the filter already does on close probably still runs.

Some platforms may map Close to no key at all. In that case the QShortcut simply never fires, which is harmless. The shortcuts use the default window context, so they only act while the About window is active. A test should open the box, send Escape, and check that the window hides. It should do the same with the Close sequence, and also check that stopping or resetting the scroller on close still happens.